The survey view's pseudosection draws every marker at one fixed size. On a dense survey, or when the window is small, neighbouring squares overlap and individual places can no longer be told apart. Markers should be as large as the spacing of the places allows, up to a sensible limit, with at least a pixel between neighbours, and they should refit when the chart is resized.

A few related annoyances should go too. A long record description widens the window instead of wrapping. The error-model chart can get too short to show its title, value labels and axis. A negative slope in the model title reads as "+ -0.00002". Places with no check result yet are coloured as if they had an error class.

Today Redraw fills the coloured_ and empty_ series, sets both axes to automatic and replots. Nothing in this file sets a marker size, so the markers keep whatever size the series were created with. When the pixel spacing between places shrinks, because the survey is dense or the chart is small, the squares run into each other. The chart series needs a way to read and set its marker half size. That belongs in the chart code and probably needs a look there. It has to reset the scatter style of every per-colour graph and mark the data changed.

The size has to come from screen pixels, not from metres. What matters is how close two markers land after the axes map them, and that depends on the axis ranges and on the current plot area. So I'll add a FitMarkers step. It first calls DataChanged on the section so that the axis mapping reflects the current ranges and size. Then it maps every point through PixelAtValue, picks a half size, applies it to both coloured_ and empty_, and replots. Redraw ends with FitMarkers instead of Replot. A resize of the section also has to refit, because the spacing changes with it. An event filter on section_ that reacts to QEvent::Resize, wrapped in Guarded like the other handlers, does that without subclassing the chart.

For the size itself, two squares of side s overlap when they are less than s apart in both directions, so the Chebyshev distance is the right measure. I want a one-pixel gap, so a half size h (side 2h+1) needs the nearest pair at least 2h+2 apart. That makes the half size floor((nearest − 2)/2), clamped between 1 and LargestHalfSize, which is 4. A full pairwise scan would be quadratic on large surveys. Instead I sort by x and sweep back only while the x gap is still below the current nearest. The search starts at the distance that already allows the largest size, and it stops early once nearest drops under 4, since the clamp at 1 is then certain anyway.

There are edge cases. A repeated record at the same place maps to the same pixel, and it should share the square rather than force the size down to 1. So I skip pairs less than half a pixel apart. With zero or one point the loop never runs and the size stays at the largest.

Several smaller fixes go alongside. The info label gets word wrap and an Ignored horizontal size policy, so long text wraps instead of widening the window. The errors chart gets a minimum height of 140, enough room for a title, two value labels and the axis. The model title now writes the sign of b separately, as "− " or "+ ", followed by the absolute value, so a negative slope no longer prints as "+ -". In the error-classes mode, a point is drawn with its class colour only when error_pct is finite. Otherwise it falls through to the ordinary colourable check, and probably ends up in empty_. That matters for a freshly opened survey that has no check yet.

Tests should cover several things. A dense survey resized to a small window should show no two markers within 2·half+1 pixels of each other, and markers should sit whole inside the axes, including as first shown. Opening a new unchecked survey should leave its places in the empty series, with the axis following the new line. The value labels on the errors chart should stay apart. A model with b = −0.00002 should produce the title "|ΔR| = 0.001000 − 0.00002·|R|, пар 24".